White layer files can be accepted as matching an image whose line size or line count is out of range. The expected-size arithmetic does not reject a zero or negative line count, or an absurdly large row size, so a file of some size can still pass the check. Both the in-memory data check and the on-disk file check should refuse such image info outright rather than compare against a meaningless size.

Today IsWhiteLayerDataValid returns early when bytesPerLine, lines or planes are not positive, and then compares the buffer size to WhiteLayerFileSize. IsWhiteLayerFileValid has no such guard at all. It reads the head and compares the on-disk length to WhiteLayerFileSize, so it depends entirely on that helper producing a sensible number. The helper itself just multiplies lines, kWhiteRows and rowBytes and adds the header size. For a negative lines value it can yield something below the header size, and for huge rowBytes it produces a figure that no real image has. I am making WhiteLayerFileSize return -1 when rowBytes is not positive, exceeds 1 << 24, or lines is not positive. I am making that the single place that decides what line geometry is plausible, instead of duplicating bounds in each caller.

Each caller then treats a negative expected size as a refusal before comparing. In IsWhiteLayerFileValid I compute the size once, up front, and also reject non-positive planes there. That way nothing touches the file system for hopeless info, and the length comparison reuses the value. Any other callers of WhiteLayerFileSize probably need a look, because they now have to handle -1. Tests should pin down several cases: rowBytes of 0, a negative value and (1 << 24) + 1 are rejected; exactly 1 << 24 still computes a size; lines of 0 is refused; and the file check returns false without reading when planes is 0.